The reading benchmark only times three RTF shapes at 5 MB: bare paragraph ends, short formatted runs, and a table. A single absolute figure cannot show whether reading grows linearly or worse. Two costly shapes are also left out. One is RTF that alternates alignment. The other is a plain text file made of many line breaks, which the text importer, now reworked to decode more encodings, has to turn into paragraphs. The benchmark should time each shape at a small and a large size and report how they scale, so a slow, non-linear path is caught before users paste or import large observations.

Today bench_rtf builds each RTF case already repeated to 5 MB, then takes the median of three reads into a fresh QTextDocument with lerRtf. It prints one "figure rtf_5mb_*_ms" line per case. That number alone says little. A reader that is quadratic in blocks can still look acceptable on one machine and fail on another. What I want is the slope. So I keep each case as its short repeating body and expand it with repete at two sizes, half a megabyte and five megabytes. I time both and print them along with their ratio. A linear reader gives about 10. Anything much higher points to per-block or per-format cost that grows with the document. To keep a very fast small read from dividing by zero, I clamp the divisor with std::max to 0.001. That means pulling in <algorithm>.

I keep the existing output names, rtf_5mb_par_ms and the rest, so earlier figures stay comparable. The half-megabyte figures get rtf_05mb_*_ms names and the ratios get rtf_*_ratio. I also add an "align" body that switches \qc and \ql every paragraph. Alignment changes make each block format differ from its neighbour, which probably defeats any block sharing the reader does for plain paragraphs.

The plain-text path now matters too. lerTexto is being rewritten around a new decoding step. Past 20 000 lines it puts 64 lines into each block, as the RTF reader does, because Qt builds a block slowly and a file of blank lines would otherwise cost one block per line. The worst case is a file of nothing but CRLF pairs, so I build it by appending "\r\n" until it reaches each size. I don't use repete there. I just grow a QByteArray in a loop, which is simple enough outside the timed lambda. The output follows the same three-line pattern, under texto_5mb_linhas_ms, texto_05mb_linhas_ms and texto_linhas_ratio. The header comment needs updating to list the new shapes and explain what the ratio means.

Nothing else in the benchmark has to change. QGuiApplication still runs offscreen, and bench::medianMs keeps three repetitions. The block-sharing behaviour itself is pinned by the unit test: 30 000 newlines should give 20000 + 10000/64 + 1 blocks and keep every line. So the benchmark only has to report timing and scaling, not correctness. One thing to check is that lerTexto still takes a QByteArray and a QTextDocument, so the call compiles against the new header.